When Delete leaves a picture on a camera because the camera no longer reports what it reported at download, the message always says "size and time" were lost. It should name only what actually went missing: size, time, or both. That way users learn the real reason the picture stayed.

Today the header declares a fixed string, kCameraUnchecked, saying the camera no longer reports "its size and time". WhyNotAsDownloaded returns it when ReportedNow fails or when `(then.Fields & kChecked & ~now.Fields)` is nonzero. That mask already tells which of GP_FILE_INFO_SIZE and GP_FILE_INFO_MTIME vanished, but the code throws it away. So a camera that drops only the time still gets a message blaming the size as well. I am replacing the constant with CameraUncheckedReason(sizeGone, timeGone), which builds "size and time", "size" or "time" into the same sentence.

Because the text is built at run time, WhyNotAsDownloaded has to return std::string, with empty meaning the picture may go. The caller then tests `!why.empty()` and passes `why.c_str()` to SetError. If ReportedNow fails, everything reported then counts as gone. Since gone is nonzero, at least one flag is set, so the "time" fallback is never reached wrongly. Other users of kCameraUnchecked, if there are any, still need a look. Tests should pin down the three message texts and the case where only one field goes missing.